In freeform mode a user can still end up with a field the page cannot show as laid out. A page stretches every field to at least a twentieth of the client area, but the editor's minimum field sizes can be lower. Such a field grows into its neighbour or past the field area once the layout is kept. Rounding causes the same overflow in two places: shrinking a shape near the right edge, and splitting a field that spans the page. The editor should never produce a field smaller than the page shows, nor one reaching past the right or bottom edge of the field area.

Today every size limit in the freeform layout comes from minFieldWidth and minFieldHeight, cached as m_minWidth and m_minHeight. They feed dragShape, fitToGrid, the split check and toggleDescription. They are derived from the grid's content height and grid steps. The page itself is laid out by toAbsoluteRect, which raises width and height to roundHalfEven of a twentieth of the container. Nothing ties the two together. On some client sizes the editor accepts a field lower than the page will draw, and the page then enlarges it downward into whatever lies below. For a 940 by 676 grid that floor is 34 pixels high.

The floor belongs in one place, so I'll take the twentieth computation out of toAbsoluteRect into a minimumAbsoluteSize helper and call it from both sides. The grid needs to remember its client size for that, so TPageGrid gets a stored size and an accessor. In the layout, smallestFieldSize(grid) wraps the helper. I'll add minShapeWidth and minShapeHeight(descriptionShown), which take the larger of the old minimum and the smallest field plus both shape margins, plus the description offset when a description is shown. Replacing m_minWidth and m_minHeight everywhere would be tempting. But the split still chooses rows or columns by comparing h/m_minHeight with w/m_minWidth, and I don't want that proportion rule to change. So the old members stay for proportions, and only the size limits use the new floor. findPlaceForNewField also gets the floor, with the offset added to the height because a new field comes with its description.

The rounding overflows are separate bugs. In followShrink the left edge and the width snap independently. Their sum can land one grid step past pageRight, so after snapping I'll cut the width back to the edge. The vertical branch gets the same cut against pageBottom. In splitSelected the two rounded halves plus the rounded three-step gap can be a pixel or two wider or taller than the original. The added half, placed after the first half, then sticks out. I'll build the candidate rectangles for both directions up front and limit each to the field area. The feasibility check then runs on those clipped rectangles instead of the nominal newHeight and newWidth. This way a half that would fall below the floor after clipping is refused rather than placed.

toggleDescription has the same problem at the bottom edge. Showing a description moves the field top down by the offset, which can shrink the field below the floor, and growing it back downwards can push it past pageBottom. In that branch I'll keep the height at least the smallest field height. Then a keepInFieldArea helper moves the field left or up so its right and bottom stay inside, but never past pageLeft or contentTop. The description rectangle has to be computed after that move, otherwise it sits above the old position. Hiding the description uses minShapeHeight(false) for the missing height, and it also goes through keepInFieldArea.

Edge cases: a field already wider than the page can't be fully fixed by moving it, so the clamp to pageLeft and contentTop is deliberate. The clipping in split can give a second half one or two pixels smaller than the first, which is acceptable.

Tests should check three things. First, dragging the left side of a field flush with the right edge on a 1600 by 1000 grid keeps it flush with pageRight. Second, splitting a full-width field on a 1384 by 696 grid puts the new half at x 707 and ends it exactly at pageRight. Third, the smallest height on 940 by 676 is 34. Dragging a bottom edge far up must not go below it, and toggling a description on for a low field at the bottom must keep the field inside with its description directly above.